The firmware end-to-end tests cannot be run against a device build's programs. They expect the flash command and the flash tool's error message to name the staged firmware by its host path under the temporary device root. A device build's programs do not resolve device paths and simply print "/tmp/firmware", so these expectations fail. The tests should accept whichever name the programs under test actually use. They should keep checking the exact command lines and error text in both kinds of build.

Today TwoImagesOfSeveralMiBFlashedWithTheProbe and TransferEdgeCases build the expected text from root_->path("/tmp/firmware"), which is DeviceRoot's directory plus the device path. That text goes into the expected "mtd_write write ... Kernel" line and into the expected "mtd_write: cannot read ...". It is right for a host build, where the programs rewrite device paths into the root. A device build's programs leave the path as it is, so they log the bare device path and the comparison fails. path() itself still has to return the host path, because the tests read and write real files through it.

I don't want to change path(). Instead I'll give DeviceRoot a second accessor, named(), that returns the device path unchanged when QV_DEVICE_BUILD is set to 1 and path(device_path) otherwise. Only the spots that compare against the programs' own output switch to it. env_or returns an empty string when the variable is unset, and indexing [0] on an empty std::string gives the null character, so the check is well defined and falls back to the host path. In DeviceRoot's constructor, mkdtemp now needs to take a template under $TMPDIR when that is set. A device build's programs see the device's own /tmp, so the root must not lie there.

Other tests that put a device path into expected output probably need the same treatment; that still needs a look. The two firmware tests should keep checking the exact flash line, repeated twice and followed by "reboot", and the exact error string. They should pass unchanged in a host build with QV_DEVICE_BUILD unset.